The command line tool echoes whatever a controller or the system hands it straight to the terminal. Device texts, labels, serial numbers, paths and error reasons can hold control characters that move the cursor or recolour the screen. Every such text should reach a terminal with its controls made visible, and every JSON line should carry only escaped controls. Two further problems: on Windows the local timestamp's UTC offset comes out missing or wrong, and the mass-storage command exits successfully even when the controller never left. A script needs to be able to tell that the switch did not happen.

Today `ShownText` decodes a device text the way the window does, turns line breaks into spaces and encodes the result as UTF-8. That one result serves both terminal output and JSON. Nothing stops an escape or other control character from reaching the terminal. The same goes for `Error` messages, for the path and serial in `List`, and for the tab-joined list of matching controllers. JSON goes through `dump` with the replace handler only, which fixes invalid UTF-8 but probably not every control a terminal would act on. I want two outputs from one decoded `std::u32string`. For a terminal, the controls are made visible (Visible.h). For JSON, the text stays valid UTF-8, and `Dump` then passes its output through `JsonWithControlsEscaped`. `Error` gets `VisibleUtf8(text, true)`, because its messages carry paths, serials and reasons from outside. The multi-match listing switches from a tab to a space, since that text now passes through `Error`, which presumably makes a tab visible too.

The session currently rebuilds announcement fields from the window's texts. It captures `MessageCode` itself and strips `kUniqueIdPrefix` from the unique-ID text, and `AnnouncementFields` strips `kConnectedPrefix` from the label to get a model. That is fragile: it parses presentation back into data. The announcement code is gaining a field form, where `ReadAnnouncement` fills an `Announcement` and `WindowStates::ApplyAnnouncement` and `AppendDeviceText` default to the old text calls. So `Session` overrides those two, leaves `ApplyIdentifiedState` and `AppendLogLine` empty, and keeps events that hold either an `Announcement` or the raw 8-bit device text. `code_` and the prefix stripping go away. The terminal output puts `kLogLinePrefix` back in front itself. The unique ID is hex digits, so it can be printed without decoding.

The watcher shares these helpers, and today it reaches them because they sit outside the anonymous namespace. I'd rather keep the helpers private and expose a small `output` namespace: `Terminal`, `JsonString`, `Line`, `Time` and `AnnouncementFields`. `AnnouncementFields` now takes an `Announcement` and includes `unique_id`. `Runner::AnnouncementJson` then becomes path and serial updated with those fields, keeping the old key order. The watcher erases `unique_id` because its records already put it first.

For the timestamp, `strftime("%z")` yields a zone name on Windows' C runtime, so the length-5 check simply drops the offset. Instead I compute the offset as the difference between the local and the UTC broken-down time of the same instant. A days-from-civil conversion keeps this free of `mktime` and the time zone. If `UtcCalendarTime` fails, or the difference reaches a full day or more, I return the text without an offset rather than a wrong one. Negative offsets need the sign and the absolute minutes handled separately, so that half-hour zones west of UTC print correctly.

For `MassStorage`, the "still attached" case currently goes to stdout with exit code OK. It should become an `Error` and `kExitNoAnswer`, while an interrupt still wins with `kExitInterrupted`. The label in the no-switch message uses the JSON form, because `Error` makes it visible anyway. Doing the terminal form first would escape it twice.

Tests should pin several things. A device text containing ESC prints visibly in log and identify output, and arrives escaped in JSON. `List` and error messages never emit raw controls. The offset prints as "+HH:MM" or "-HH:MM", including a non-whole-hour zone. A controller that stays attached makes mass-storage exit non-zero with a message on stderr. The announcement JSON keeps its keys: code, label, model, unique_id and mass_storage, with null for an unchanged switch.